When the shot mode runs in a home where the fixture project folders cannot be made, it still draws every screen. The pictures then show missing folders and the run looks like it succeeded. Instead, the run should name the folder it could not make on standard error and end with status 1 before anything is drawn. It should leave nothing behind, not even the output folder, and checking the output folder should not create it.

Right now runShot installs the theme and fonts first. Then it calls makeFixtureDirs, which skips any folder or stub file it cannot make without saying so, and draws anyway. folderProblem also makes the output folder with mkpath while it checks it. So a run that is rejected or stops early can still leave that folder behind. The fix is to make the fixtures first and record the first path that fails in a new optional failure on CreatedPaths. If that is set, I call removeFixtureDirs on what was made, write "voskel: cannot make "<path>", which the shots show." to a new err stream, and return false. Because of that, runShot needs a QTextStream& err, so both callers change: the CLI passes stderr, the timing tool its shared buffer. Drawing and partial pictures are not an option.

folderProblem becomes a check with no side effects. For an existing path it tests that it is a folder and writable. For a missing path it walks up to the nearest ancestor that exists, stopping at the root, and requires that ancestor to be a writable folder. The output folder is then made only after the fixtures succeed. makeFixtureDirs stops at the first failed mkpath or stub write, and the bare folder still gets no stub. A test puts a plain file at Projects and checks three things: exit 1, empty out, and err ending with the storefront path. It also checks that only Projects remains in the home.